The randomized ProductSum test always runs with the same fixed seed. A failure cannot be reproduced or explored with other seeds, and a failing run does not say which seed it used. The test should accept a seed from the environment, keep its current default, and report the seed it used when it fails.

Right now MatchesTheSumOfBigIntProducts builds its std::mt19937_64 from the literal 3 and runs 400 rounds of random term counts and word sizes. Any bug that shows up only for other draws stays hidden. When a run does fail, nothing in the output ties the failure to a seed. The other randomized tests are moving to a shared helper in support/seed.hpp. It reads a seed from the environment, falls back to a given default, and makes a trace string. I'll use the same helper here, with 3 as the default, so that an ordinary run draws exactly the same values as today.

I prefer this over a local getenv call. A shared helper keeps the environment handling and the failure message the same across every test. The SCOPED_TRACE comes before the loop, so any assertion inside it prints the seed. The seed is 64-bit to match the engine. Beyond that, only the include is needed. To check it, run the test once with no seed set and confirm it still passes with the old draws, then run it once with an overridden seed.